The renderer's input reader has no fuzz target, and the shared description of the fuzz inputs does not cover one. A stream reader fuzz target is wanted. It should reach the placeholder-length bands with inputs small enough to fuzz quickly. It should also read its input the way a pipe delivers it, so that bugs in parsing streamed WAV and AIFF headers get found.

The fuzz input layouts live in one header, with one namespace per target: the VST3 state, the AAX chunk and the others. Each one describes its control bytes. The stream reader target needs the same kind of entry, so that the fuzzer and the seed maker agree on how an input is laid out. The reader treats a 32-bit size field as a placeholder when it falls in bands below a top, and the tests set that top with SetSizeFieldTop. At the real top of 2^32, a fuzzer with small inputs would never reach those bands.

I am reserving one control byte. Its low three bits pick one of eight tops: 2^32 for the real behaviour, then 256 up to 2^24. The rest of the input is the input's bytes. I also want a largest input size that fits in a pipe before anything reads it, so the fuzzer can write the whole input first and then read it as a stream. I am setting it to 60000 bytes. That is probably under the default pipe capacity, but I still need to check this on the platforms we build for. The seed maker writes its seeds with a leading control byte of 0 (the real top), so the table order has to keep 2^32 at index 0.